The link tests wire their own copy of the log, tables, archive flags, progress bar, wait window, exchange engine and a stub that only records raw answers, and then build the link by hand. The desktop program and the command-line front end are meant to share one assembly of these parts, so the tests exercise wiring that neither front end uses. The engine is also being reshaped: it no longer drives windows or bars, and its tick sleeps when idle. The link tests should run against the same shared assembly, including decoding main data into the tables.

Today the test has a LinkParts struct holding a VirtualClock, ConsoleLog, DataTables, ArchiveState, ProgressBar, WaitModel, a NullAnswers stub and an ExchangeEngine built from all of them. Fixture derives from it and constructs Link from the layer, engine, tables, log, progress and clock. NullAnswers appends each main-data answer to a list and returns ArchiveBlock::Complete for every archive block. simulatedDeviceAnswers unpacks LinkParts with a structured binding and checks that the raw main-data bytes equal what the simulated analyser sends. The tests start a read by writing engine.NextState directly.

None of this survives the engine's new shape. Its constructor now takes only the clock, log, archive state and answer handler, because it reports through signals and leaves windows and bars to the layer above. More importantly, an idle tick with nothing pending stops itself. Assigning NextState directly would leave the command sitting there with no tick to take it over, so every such assignment becomes setNextState, which also wakes the tick if the exchange is running. The headers have also moved into commands/, decode/, link/, link/ble/ and link/standins/, so the includes follow.

I could keep hand-wiring with the shorter engine constructor and keep the stub. But Session now owns exactly these parts, is the answer handler itself (privately), and makes the link through attachDevices. Testing through it means the link tests cover the wiring both front ends really use. So Fixture holds a clock, a Session, the scripted layer, and a Link reference obtained from attachDevices. It also keeps references named log, tables, progress and engine, so the other test bodies read as before. Declaration order matters: the clock comes before the session, and the layer before the attachDevices call. One thing still needs a look. The session owns the link and is declared before the layer, so it is destroyed after the layer. If Link's destructor touches its device layer, the member order has to change.

With the stub gone, the main-data check in simulatedDeviceAnswers has to go through what Session exposes. I spy on mainDataRead and expect exactly one emission. I compare lastAnswerSize with the size of the simulated answer. I decode that same answer with RazborOsnData into a fresh DataTables, using QLocale::system(), which is Session's default locale, and compare OsnPribor row 1. That is stronger than comparing raw bytes, because it pins the decode into the tables as well as the hand-over.

For the closed link, the test empties the main-data tables, clicks Button1Click and checks that isTicking is false. Since stopExchange clears the ticking flag, setNextState must not restart the tick. After two seconds of virtual time the spy must still count one. The reversedIdentifiers and disconnectEmptiesTables tests only need the setNextState rename. In reversedIdentifiers, the request still has to be written within 20 ms. That relies on the wake starting a sleeping tick afresh, so the command is taken over on the next tick and the write goes out on the tick after.

The tests should therefore pin down four things. The link works when built through the shared session. A command set while the tick sleeps is still served promptly. A main-data answer ends up decoded in the session's tables with one notification. Once the link is closed, nothing more is read.